On the credit instalment screen, the "Número de Parcelas" and "Valor da Entrada" boxes only reject wrong keys because the screen wires its own key-press handlers to them. Each screen has to repeat this wiring, and a screen that reassigns or clears a box's handlers can silently drop the filtering. I want each box's accepted keys declared where the box is laid out, next to its maximum length. The behaviour must stay the same: the instalment count takes digits only, and the down payment takes what an amount takes. The screen should no longer need its own key-press code for these boxes.

Today the constructor of TFrmPar_Crd creates edNumParcelas and edValorEntrada through Edicao with only a maxLength, 2 and 12. It then hooks OnKeyPress by hand. edNumParcelas goes to edNumParcelasKeyPress, which just calls SomenteDigitos on the key. edValorEntrada goes to edValorKeyPress, which this file does not define, so it probably lives in TFrmCrd_Trn. The filtering sits in a separate block from the box's layout. That block already reassigns and nulls other inherited handlers, such as OnEnter on edCodAutorizacao and edDtemCart, and that is exactly where a key filter can get lost.

The layout props are now gaining a field for what a box accepts, and CriaEdicao hands it to the control's validator. So I will pass the digit rule and the amount rule from the screens' accept helpers straight in the Edicao props and include that header. Then I will drop both OnKeyPress assignments and the edNumParcelasKeyPress member. I prefer this to keeping the handlers. A validator is a property of the box, so it does not compete with OnKeyPress assignments that a derived screen may overwrite. It also matches how the invoice entry type box is losing its key-press handler in the same effort.

The main risk is a mismatch in behaviour. The digit rule must accept exactly what SomenteDigitos accepts. In particular I need to confirm that backspace and return still get through, since the old handler's treatment of them is not spelled out here. The amount rule has to match edValorKeyPress, including the decimal separator and any other keys it allows. I also need to check whether edValorKeyPress is still used by other boxes in the base class before touching it. It should stay if other boxes use it. Its declaration of edNumParcelasKeyPress in the header has to go. The OnEnter hooks and edValorEntrada's OnChange to edValorChange stay as they are. The max lengths are also unchanged.

A test should pin down the following. Typing letters or punctuation into the instalment box is refused, and up to two digits are accepted. Backspace and return still work in both boxes. The down payment box takes digits and the separator as before, refuses letters, and still fires edValorChange on each accepted edit.